The test RetireEntry.EveryKindIsRetiredFromItsListAndBroughtBack writes each kind's record with only the entry under test. The orders, bills and other entries the record names are not in the file, and its audited receipt has no lines, audit marks or depot month. The database's consistency checks now object to such rows. The test should state which of these gaps it knowingly leaves, so it keeps passing and says why.

This test builds one record per kind (work orders, items, workers, aborts, other costs, value sheets, part lines, bills in) around a single dictionary entry. It then retires that entry from its list and brings it back. It never writes the orders, suppliers, clients, models or bills those records point at. Its audited receipt also carries no detail lines, no matching audit mark and no current accounting month for its depot. The project's row checks now report such breaks, for example missing parents like tb_work_worker.work_item_ID → tb_Work_Item and "已审核单据无明细". So the test trips over data that is sparse on purpose and has nothing to do with what it checks.

I could fill in every parent row, but that would bloat a test about retirement with unrelated setup. Instead, as ListDict's tests do, I'll call RowsBreak at the start with the exact messages this test accepts, plus a comment on why the records are written alone. The list has to be exact: each missing foreign key, plus the depot-month, audit-mark and empty-audited-bill rules. Then a real break that isn't listed still fails the test. I'll keep each message text verbatim, arrows included.